When the wire emulator runs with slow sending, a host that never reads the emulator's answers makes the outgoing queue grow without limit. The emulator should drop such a host once too many bytes wait to be sent, as happens over TCP, so memory stays bounded.

Right now TWireDevice::SendSlowly appends each answer that gets past its early return to FSlowQueue and starts FSlowTimer if it is idle. A host that writes but never reads lets that queue grow with nothing to stop it. The help text describes the intended behaviour: with slow=MS, the host is dropped once MaxUnreadBytes of the emulator's bytes wait to be sent. So right after appending, I check FSlowQueue.size() against MaxUnreadBytes. If it is over, I clear the queue, call FClose if it is set, and return before the timer starts. I could cap the queue and throw away the extra bytes, but then the host gets a broken byte stream with no sign that anything went wrong. Closing the connection matches what a TCP host sees when it falls too far behind.

Connect also needs a third parameter, the peer description `from`, so it matches the changed interface that TTap uses. The device ignores it. A test should queue answers under slow=MS without reading them and check that the closer fires once the queue passes the limit, and that the queue is cleared afterwards.